The web UI can browse reports and export them, but it cannot parse new data or run a retrieval. For that, users have to go back to a terminal. While the web server is running, though, it holds the workspace open indefinitely, so a parse started from a terminal cannot write to it. The web UI should be able to start a parse or a retrieve, show how it is going, answer the run's questions, and cancel it. It should refuse to start one while another run or an export is active. The server should also let go of the workspace after a period without report requests, so terminal tools can use it.

Today the web API opens the workspace when it is constructed and keeps the session for its whole life. Everything goes through `mutex_` and the `PagePrompter`, whose questions are answered by policy because no one is sitting at a terminal. There is already an `ExportJob` for long-running exports, but nothing equivalent for parse or retrieve. There is also nothing that ever releases the workspace. That permanent hold is what blocks a parse run from a terminal.

I'll add a `WorkJob`, defined in its own header alongside the export job, to run a parse or retrieve on its own thread. The API gets matching endpoints: `StartParse`, `StartRetrieve`, `JobStatus`, `AnswerJob` and `CancelJob`. Both start calls go through a shared `StartJob`. That path first consults `RefusedWhileRunning`, which returns a 409 if a work job or an export is already active, so the two can never touch the session at the same time. `AnswerJob` takes an id and an answer, which lets an open tab reply to a question instead of always falling back to policy. If no tab answers within `answer_timeout`, the policy answer is used so the job doesn't hang forever. I pass that timeout into the job when it is constructed, which is why `job_` must be declared after `timing_`.

For releasing the workspace, I considered closing the session after every request. I'm rejecting that because reopening it each time would make browsing slow. Instead there is a lazy close. A `closer_` thread waits on `closer_wake_` and releases the workspace once `idle_close` has passed since `last_use_`. `Hold()` reopens it the next time a report needs it. `Used()` marks it as touched. A job that ran may have changed settings or data, so after a job the next report takes a fresh hold rather than reusing stale state. `held_` records whether the session is open right now, and `holds_workspace()` exposes that so tests can watch the close happen. The closer needs its own mutex, separate from `mutex_`, so that shutting it down in the new destructor doesn't deadlock with a request in flight. The destructor sets `closing_down_`, wakes the thread and joins it. Member order matters here: the job must be destroyed before the session it uses, just as the export already is.

There are several edge cases. The closer must not release the workspace while a job or an export is still using it. Cancel can arrive while the worker is in the middle of a step. And a report request that arrives right after an idle close has to reopen the workspace transparently. The default timings are 30 seconds for idle close and 30 minutes for answers. `slow_worker` is a test seam that slows each retrieval step so a test can observe Cancel against a worker that doesn't stop immediately.

Tests should cover these cases. A start during a running job or export is refused with 409. Status moves through the run's stages. An answered question reaches the job, and an unanswered one falls back to policy after the timeout. Cancel ends a slow retrieval. `holds_workspace()` becomes false after a short `idle_close` and true again after the next report. Destroying the `WebApi` joins cleanly even while a job is running.